Saving tags to an MPEG-4 file can damage it. If the file's atom sizes don't add up, a save still writes it, and that can move the audio without moving the chunk offsets that point at it. Examples are a zero size inside a container, children that over- or under-fill their parent, a track missing its media or sample table, or offsets that point outside the audio. Nothing checks the written file afterwards either. Such files should still open and show their tags, but they should be refused for writing. Every save should be checked against the audio it points at before it counts as done. MP4 saves should go through the same save path as MP3 files.

Today AtomParser saves on its own. rewrite() tries in place and returns a three-way WriteResult: Written, DoesNotFit or Failed. rewriteNew() writes a whole new file beside the old one and renames it over. save() tries the first and falls back to the second. Failures leave a string in lastError, and mayWrite and stillUnchanged guard the write. What never happens is a check that the tree we parsed is coherent enough to write. Parsing tolerates a malformed layout, and rewriting then relocates "moov" or the audio while fixUpStcoAtom shifts only the offsets it understands. The result is a file that still parses but plays the wrong bytes.

I want the parser to stop writing and start describing. planSave() will return a SavePlan, in place when the new "moov" fits the old space and a whole new file otherwise. The actual writing moves to SaveBatch, as the class comment will say. MP3File is being changed the same way, from commitTags() to planSave(), so both formats hand the batch writer the same kind of object. That is why rewrite, rewriteNew, save, WriteResult and lastError go, and why the private mayWrite, stillUnchanged and writeNewFile go with them. I prefer this to patching more checks into rewrite(). Keeping the old entry points would leave two save paths with different failure reporting. The low-level read and write loops are moving into a shared FileIO anyway.

The layout check runs at parse time and lands in fLayoutProblem, which is null when the sizes add up. It catches a size of 0 inside a container, children that over- or under-fill their parent, a track without mdia, minf or stbl, and chunk offsets outside the audio data. The reason should surface through whyNotWritable(), so the file stays readable and the user is told why it won't be saved. checkLayout takes the moov bytes, so the same check can probably run on the tree we are about to write as well as the one we read.

Each plan also carries a check. For an in-place save only "moov" is written, so no chunk can have moved. The parser keeps the parsed ChunkMap in fChunks and a sampled fingerprint of chunk bytes in fChunkPrint, and both stay valid until the file is parsed again. After the write, parseWritten re-reads the file's structure without mapping chunks. The caller compares every chunk offset and length in full, and the first and last bytes of a sample of chunks spread across the file. After a rewrite every offset must have moved with its audio, so a wider sample is checked. Reading every chunk of a long file would cost more than the copy. fQuickCheck probably chooses the lighter check, and I still need to pin down exactly where it is set.

Edge cases remain. fixUpStcoAtom must still refuse, changing nothing, when a 32-bit offset would pass 4 GiB, and undoStcoFixUp must restore the tables when a plan is abandoned. saveFinished(saved, rewritten) has to drop fChunks and fChunkPrint after a rewrite, since the file is re-parsed and old Atom pointers die. After an in-place save it can keep them.

Tests should cover the following. A file with a zero-size container, an overfilled or underfilled parent, or a track missing stbl is read, but its plan refuses with a reason. An in-place save leaves every chunk offset and its bytes unchanged. A rewrite that pushes "moov" past the audio moves every offset by the same delta and passes the check. A file whose audio bytes are altered after planning fails the check instead of being reported as saved.